The user station file keeps only the equation, the source and the duration range. When a station's equation comes from fitting a table, the return-period range of that table and the fit's RMS and maximum error are lost. Also, any extra column the user adds to the CSV, such as a basin or a note, is silently dropped the next time the program rewrites the file. Stations should keep the table's return-period range and the fit errors, with blank meaning unknown. Older files must still load, and user-added columns should survive a rewrite unchanged.

Today the reader requires uf, estacao, latitude, longitude, K, a, b, c and fonte. It reads duracao_min and duracao_max only when they are non-empty and ignores every other column. The writer emits a fixed header ending in duracao_max and writes zero durations as empty fields. Together these are the problem. A fit result carries DuracaoMin, DuracaoMax, TrMin, TrMax, ErroRms and ErroMaximo, but the station can hold only the first two. And because the reader skips unknown columns and the writer has a fixed header, the program's own rewrite wipes out whatever the engineer added to the file by hand.

I'll add TrMin and TrMax to TEstacaoUsuario as doubles, with 0 meaning not informed, the same convention the durations already use, so the `d > 0` rule for optional output also covers them. The errors are different, because 0 % is a real and valid error. They become std::optional<double> in percent, so "not known" can be told apart from a perfect fit. That means two small column tables: ColunasOpcionais holds member pointers to the doubles, and ColunasErros holds member pointers to the optionals. Both the reader and the writer iterate over them, so the column list exists in one place and the header order always matches the row order. The new columns go after duracao_max, and user columns go after ours.

To tell which columns are unknown, I reuse TTabelaCsv::Coluna on a one-column table rather than comparing strings myself. That way a header gets whatever name matching the CSV reader already applies, probably trimming and case handling. I still need to confirm what Coluna does exactly. Blank header names are skipped. When a name is repeated, only its first occurrence is kept, by checking that Coluna returns that same index, because keeping duplicates would write a name twice and make a later read ambiguous. A short row yields an empty value. On write, the program collects the union of user column names in first-seen order across all stations, quotes both names and values with CampoCsv, and leaves the cell empty for a station that lacks a given column.

Validation follows the duration pattern. A return period must be 0, or between 1 and TrMaximo (10000). When both are given, the minimum must be strictly less than the maximum. A present error must be finite and within 0 to ErroMaximoPct (1000). The messages name the field by its editor label, as the existing ones do. Two helpers fit here as well. DefinirAjuste copies K, a, b, c, both ranges and the errors ×100 from a TResultadoAjusteIdf into a station. TextoErrosAjuste formats "RMS x %, maior y %" and prints "não informado" for a missing half. InfoEstacaoUsuario has to pass TrMin, TrMax and both errors on, so TInfoEstacaoIdf needs those fields too. The header gets a forward declaration of TResultadoAjusteIdf, and this file includes AjusteIdf.h and <algorithm>.

The error message for a missing required column still lists the old column set. That is acceptable, since it only names the columns a file must or may have for the original layout.

The round-trip test should write one station with no ranges or errors and one fitted station with an awkward RMS value. Both must read back bit-exact, and the unknown values must stay unknown. A second test should load an old-layout file that carries extra columns, including a quoted value with a comma. It should check that the stations load with unknown ranges and errors and that the extra columns are captured. After a remove and an add, which rewrite the file, it should check the new header order, that the extra values sit in their cells, and that reloading gives the same extra columns.